An HTTP server connection that sits idle between keep-alive requests, or that is still sending its request head, ties up a thread blocked in a read. The server should park such connections in a shared readiness wait and take up only what has arrived, without ever blocking. It must still notice a closed peer or a passed read deadline.

Today ReadFromStack first checks whether it can read at all. It then calls WaitForData, which blocks, and only after that does one recv into input_. The recv handling covers appending data, a graceful close that sets closedGracefully_, and raising when the buffer is empty and raiseWhenClosed is set. An idle-connection watcher that has just been told a socket is readable cannot use ReadFromStack, because the call may wait. Copying the recv handling would be worse than splitting it out, so I move everything after WaitForData into a private ReceiveOnce. ReadFromStack keeps its behaviour and calls it.

The new non-blocking call returns false in several cases: the socket is invalid, the peer has closed, the connection is stopping, or the deadline from SetReadDeadline has passed. In the deadline case the caller's following read reports the timeout as usual. It polls with WaitReadable at zero. A failed poll gives false. Nothing readable gives true, which covers a spurious wake. When the socket is readable, it receives once with raiseWhenClosed false, so a close returns false and does not throw. The header also gains deadline accessors so the watcher can order connections by deadline. Tests should check four things: arrived bytes are appended and the call returns true; an empty socket returns true without blocking; a peer close returns false; and a passed deadline returns false without consuming anything.